The native inspection sources wrap lines at a narrow width and have some include blocks out of alphabetical order. The layout does not match the project's wider line-length formatting style. Bring these files into line with that style so that formatting noise stops appearing in later reviews. Behaviour must not change.

Much of this code is wrapped much more tightly than the project's wider column style needs. IsOwnCheckOption spans three lines for a one-expression body. The ProcessParameters signature puts one parameter on each line. The condition that combines SplitCommandLine with CollectPluginArguments is split across two lines. In other files, include lists such as results/directives.h and the service headers sit out of sorted order. I am reformatting all of these places in one pass, using the wider limit, instead of fixing single spots by hand. That way the next automatic format run produces no changes.

The work is purely layout. No tokens, names, defaults or control flow change, and the ProcessParameters declaration in the header has to be reflowed the same way as its definition. Include reordering is the only change with any risk, and only if a header depends on something an earlier include pulled in. A clean build and the existing test suite passing unchanged should confirm this. No new test is needed.